The command line can open and inspect a timetable file, but it cannot edit one. Users want `move`, `swap` and `lock` commands that change lessons or locks from the shell. Each edit must be undoable, must mark the file as modified, and must notify any listeners of what changed, exactly as an edit made in the interactive editor does.

TimetableState already lets callers change lessons directly through the *Ref writers, and placeLesson leaves the undo step to the caller. After such a raw edit, though, nothing sets UndoLast_ to AtdoNum_, nothing sets modified_, and no TimetableChange is published. Every new CLI command would have to repeat that bookkeeping, and they would drift apart. I want one closing call, finishEdit, declared next to placeLesson. It records the undo point, marks the state modified and runs assertInvariants, which is presumably active only in debug builds. It then publishes one Edited change per affected slot, naming the given classes and teachers. If changes_ has no subscribers, it returns before building any events.

Publishing per slot, rather than one event per class or teacher, probably matches how views redraw. Callers still open the undo step themselves. The tests that run every command which opens a file gain move, swap --yes and lock --all cases, so these commands must handle the same file conditions as the others. A test should check that after a move the state is modified, the move undoes cleanly and both slots receive events.